The test files still name types and helpers such as Instant, Nanos, ModuleStats, Snapshot, MissionInfo, make_text, stamp_of, text_view and module_context as if everything lived directly in namespace qm. These names now live in sub-namespaces of qm, so the tests have to spell each one with its namespace. In this file that covers the hook-state, mission-phase and export-hook tests. The goal is for the tests to compile and read in step with the library's namespace layout. Their behaviour and expectations should stay exactly as they are. If the tests drift from the real structure, they stop building and stop showing where each name lives.

This test file sits in an anonymous namespace inside namespace qm. It uses many library names without qualification. Instant and Nanos are clock types. ModuleStats, Snapshot, MissionInfo, MissionPhase, PhaseSource, SnapshotSlot, PublishedPhase and LuaState are host-side state. make_text and stamp_of are small helpers, text_view reads text, and module_context hands back the Lua module's shared context. The tests cover hook_state, mission_phase_of, the published phase source, and how the export hook behaves across threads. All of that is correct today. The only thing that changes is where the names are declared.

The library is being split into sub-namespaces under qm. Going by the other test files that change alongside this one, the clock types go to platform, the small utilities (make_text, JsonWriter) go to base, the mission and stats types go to host, status document pieces go to routes, and module_context goes to lua. Once the unqualified names stop resolving from qm, this file no longer compiles. Probably the way through is to qualify each use site: platform::Instant, platform::Nanos, base::stamp_of, base::make_text, host::text_view, host::ModuleStats, lua::module_context, and so on. The sibling test files do it exactly this way, and keeping the style consistent across the suite matters more than saving keystrokes.

I could put using-directives or using-declarations at the top of the anonymous namespace instead. The code suggests this, since every test already leans on unqualified lookup. But a blanket using namespace host would hide which layer each name comes from, and that is the whole point of the split. A set of using-declarations would work, but it would differ from how the neighbouring tests handle it. So I'll write the prefixes out in full.

Some calls I'm leaving unqualified on purpose: hook_state, mission_phase_of, publish_if_due, and member calls like phase(). mission_phase_of takes host::ModuleStats and host::Snapshot arguments, so it should still resolve through argument-dependent lookup, probably into host, or it already sits in a namespace the file can reach. hook_state gets a host::ModuleStats too, so ADL helps it the same way, though where it is actually declared still needs a quick look. The 1ns literal in Instant{} + 1ns depends on chrono literals already being in scope, and nothing about that changes. The test::after_origin and test::LuaTestHost helpers keep their test:: spelling. Their return type now appears as platform::Instant, which has to match whatever after_origin really returns.

The local struct Fixed now derives from host::PhaseSource and overrides phase() returning host::MissionPhase. The override has to match the base signature exactly, so the qualified return type must name the same type. It does, as long as MissionPhase really moved into host. The helper with_mission returns host::Snapshot, and its default theatre argument "Caucasus" stays the same. Every expectation stays as it is: the phase codes none, other_server, loading and running; the timings at 7, 10 and 10.001 seconds against a last frame at 8; the "starting" and nullopt results from hook_state; the "other-thread" export state.

No new test is needed. The existing ones already pin the behaviour, and what matters is that they compile and pass unchanged against the new layout. I'll also check that the test build includes whatever headers declare the new namespaces. Every other test file that leans on the old flat names needs the same treatment, as the sibling changes show.